Every modal dialog template spells out the same boilerplate: the "MS Sans Serif" 8-point font, zero position, and the modal popup style. Several files also redefine the same style constant. I want one shared definition of a standard modal dialog, so that the dialogs stay consistent and each template states only what is specific to it.

Today languageDlgTemplate builds its DialogTemplate by aggregate initialization. It passes the id, caption, font name, point size 8, x and y of 0, cx and cy, and the style bits WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, followed by the item list. The print, history and about templates repeat the same pattern. Some of them keep their own copy of that style as kDialog or kDialogStyle. I will add a helper, modalDialogTemplate, and a shared kModalDialogStyle next to DialogTemplate. Callers then pass only the id, caption, cx, cy and items, and the local style constants go away.

A helper function suits this better than default member values. The font and style defaults would otherwise sit in the middle of the positional aggregate order, and designated initializers would still repeat the field names. The items vector is taken by value and moved into the result, so brace-initialized item lists still work. The language dialog's "Sprache w\xE4hlen" caption and its 160 by 70 size are passed through unchanged. Tests should check that each dialog template produces the same font, point size, position, style and items as before.